Formatting a large negative int32 in the plugin's int2string helper is not handled correctly, and INT32_MIN is a particular worry. Negative values that fit should print their digits. Values whose digits do not fit should print "Huge!", just as large positive values already do, so hosts never show garbage or overflow.

The ValueToTextHelpers test only covers int2string for non-negative values and -5. Positive values print up to 99999999 and give "Huge!" from 100000000. The negative side is exercised only by -5. A minus sign probably takes one of the available characters, so a negative value leaves room for nine digits. That means -999999999 should print in full, while -1000000000, with ten digits, should fall back to "Huge!". INT32_MIN is the trap: if the helper negates the value to count digits, it overflows. It needs a look to make sure the limit check compares against a bound rather than negating first.

Whatever the helper needs, the test should pin down three boundaries. First, the largest negative value that still fits. Second, the first one that does not. Third, INT32_MIN, which must land on "Huge!" without undefined behaviour. I am including <cstdint> so INT32_MIN is available portably. I am adding a comment on the -1000000000 case to explain that its ten digits would not fit the nine a negative value has.